The save dialogs build their file-type filters from the same "description|pattern|..." translated strings, but they do it differently. The video viewer's export dialog removes a parenthesised pattern that is already part of the description and turns ';' between patterns into spaces. The call window's picture saver does neither. So a description like "Image files (*.JPG)" ends up with its pattern shown twice, or with a pattern list the dialog cannot read. Both dialogs should read and show these filters the same way.

Today the viewer frame has its own dialogFilters in an anonymous namespace. It walks the '|'-separated parts two at a time and trims each description. If a description ends in ')' and contains '(', it cuts everything from the last '(' onward. It then replaces ';' with spaces in the pattern. CallSession has its own dialogFilter that only pastes "description (pattern)" and joins the results with ";;". It skips both the cleanup and the separator fix. So the same tr(txtImageFilesFilter) string can show doubled brackets in the call window's save prompt, and several ';'-separated patterns probably do not filter at all there.

I want one shared dialogFilters in video::ui. It will live in its own header so that both player and video code can include it. It keeps the viewer's behaviour and returns a QStringList. That suits setNameFilters as it is. getSaveFileName needs a single string, so CallSession joins the list with ";;" at the call site. I prefer this to returning a joined string, which would make the viewer split it again. Edge cases to keep: an odd trailing part is dropped, because the loop needs i + 1 < size. Only the last bracketed group is stripped. A test should pin these down, together with a description that already has brackets and a pattern with ';'. Any other copies of this helper elsewhere still need a look.